Every product's LayoutUI (quobric, veradon, halvorn) repeats the same opening steps (fonts, background, frame) and the same closing sequence of shared panel pieces. This duplication makes it easy for the products to drift apart. Each layout should state only what is specific to its product, with the shared start and end defined once.

Today each LayoutUI begins with LoadPanelFonts, AttachBackground and AttachFrame. It ends with AttachPageButtons, AttachMixerStrip, AttachKeyboardStrip, AttachViewToggles, AttachRightPanel and HideAtEndOfLayout, always in that order. Only the AttachPageRows calls and the spot where AttachMidiActiveIndicator sits differ. In quobric and halvorn the indicator comes after all page rows. In veradon some page rows (kAddPageLate, kMainKnobs) come after it.

Because of veradon, I can't fold the indicator into the shared tail. So I'm adding two functions to the shared panel code, AttachPanelStart and AttachPanelEnd, and leaving the page rows and the indicator in each product. The order of calls must stay exactly the same. Control attach order probably sets z-order and tag lookup, and HideAtEndOfLayout has to run last so the controls it hides already exist. The header gets comments describing both functions. A test should check that each product's control list and hidden tags are unchanged.